A file on the install medium that setup uses, such as an upgrade plugin, is refused when the file itself is a link or has hard links. It is still accepted when some folder between setup.exe's folder and the file is a junction or symbolic link pointing elsewhere. That means a file reached through the medium's folders can really live somewhere else. Such a file should be refused, and the message should name the offending folder.

Today HeldFile opens the path and then checks the file itself. It refuses it if IsLinkByName says it is a reparse point, or if it is a non-directory with more than one link. Otherwise it judges the owner. Nothing looks at the folders leading to it, so a junction such as D:\sub pointing to C:\trusted goes unnoticed. I'll add a helper in the anonymous namespace. It returns the first folder that is a link, checking each folder from LauncherFolder() down to the file's parent. It returns an empty string when the path isn't under that root, when the root is unknown, or when no folder is a link. The root comparison has to be EqualsNoCase, since Windows paths ignore case. The walk starts at the first backslash after the root and stops before a trailing separator, so the file itself isn't tested again. A path exactly equal to the root is excluded by the size check.

Why check only after the file is held, and not beforehand? A folder above an open file can't be renamed. So once the handle is held, none of these folders can be swapped for a link. The new check goes as another else-if after the hard-link check and before the owner judgement. Its message reads "the folder <link> on its way from setup.exe's folder is a link". This needs fw/paths.h, probably for LauncherFolder. A plugin test should move D:\sub elsewhere and put a junction in its place. It should then expect exactly that message.